The data-commands header declares the built-in bodies of its families, such as packRgb, minOf, strLen, arrayCtrl and tableCtrl, by hand. Other files do the same for other bodies: a test re-declares objCtrl locally. Small argument helpers are repeated too. readInts exists in several command files, and fail and the optional-int and skip-rest readers live privately in one file. The wanted state is one authoritative place for built-in body declarations and one shared set of argument-reading helpers next to the argument protocol. Signatures then cannot drift, and each command file stops carrying its own near-identical loops.

Right now the data header forward-declares ScriptObject and lists about two dozen bodies by hand: the value and maths bodies, the text bodies and arrayCtrl/tableCtrl. A test declares objCtrl itself. One command file has a file-local readInts. Another has its own fail. A third defines readInts, readOptionalInts with a defaulted read pointer, skipRest and fail. Loops elsewhere, in showWorkRect, the optionalInt helper, the wave-table cases of tableCell and drawGrpToPlane, spell the same reads out inline. The root cause is that nothing central owns either the body list or these helpers, so each file grows its own copy.

I will put every body declaration in a single builtin_bodies header under vm/. The data header includes it in place of its hand lists and keeps only sub-commands and shared helpers, and its opening comment will say so. Command files and the test include it directly. The four argument helpers move into args.cpp with declarations in args.h, where argInt, argFollows and argSkip already sit. I choose that over a new helper header because they are part of the calling protocol. The defaulted read parameter goes on the declaration only, so existing callers keep working.

Each duplicate definition must go, or the link fails on multiple definitions. That includes the copy in the value-commands file, the page file's fail and the cell file's whole block. The inline loops become helper calls, and the edge cases need care. In tableCell, readInts(&a[3], 12) covers exactly indices 3 through 14. In drawGrpToPlane, readOptionalInts(&a[2], 3) must stop on the same argFollows condition, so the entries of a[2..4] not read keep their zero defaults. optionalInt still zeroes first. Tests should pin down optional-argument counts and defaults, and that the sixth drawGrpToPlane argument is still skipped.